Plain connections to an address are opened on the opener's thread and handed back as a raw descriptor. The fetch then reads that descriptor through its own path: a notifier, a `pending` buffer, a remote-close flag and re-entrancy guards. All of this duplicates what the plain socket already does, and it complicates the data handler, the deferred-read logic and the close handling. I want the handed-over connection read by the connection's ordinary plain socket, with no separate reading machinery. The opener still opens it, sends the request and tears it down, so the throughput gain is kept.

Today `FetchConnection` keeps a `descriptor`, a `QSocketNotifier`, a `pending` string, `remoteClosed` and a `reading` flag for connections that come from the opener. `PageFetcher::connectionOpened` stores the descriptor and arms the notifier after the connect handler. `openedReadable` and `readOpened` fill `pending`. `available`, `readInto` and `closeIfRemoteClosed` make the data handler serve two kinds of source. `readRestLater` has to check `c.opened && c.remoteClosed` because a close seen during the handler's yields would otherwise be lost. All of this is a parallel reimplementation of what `QTcpSocket` gives us: buffering, a readyRead signal and a disconnect signal. The measured cost that motivated the opener was the socket connecting by itself, not the socket reading.

My plan is to keep the opener doing the open, the request send and the teardown. In `connectionOpened` I give the descriptor to `plainSocket->setSocketDescriptor`. The existing `dataArrived`/`closed` signals then carry the events, and the server's close arrives through the normal close path. If `setSocketDescriptor` fails, I close the descriptor myself and give up with "refused (…)" plus the socket's error string. After that the notifier and its members, the `descriptorReadable` signal and its connect, and the helpers can all go. `readRestLater` reduces to checking `socket->bytesAvailable()`. The header no longer needs `<string>` or the QSocketNotifier forward declaration, and `<cerrno>` and `<QScopedValueRollback>` also go. `releaseOpened` still needs a look: it must detach or abort the plain socket so that it does not close the descriptor the opener still duplicates.

Tests should cover a page fetched over an opener connection end to end, and a server close right after the data, which must still end the page. They should also cover a read limited by the read-ahead, where data is resumed via `readLater`. Finally, a failed descriptor handover should close the descriptor and report "refused".